When an update fails halfway and the install is rolled back, the files the update added are deleted, but the folders created to hold them are left behind, empty, in the program folder. A rollback should leave the program folder exactly as it was before the update began.

Right now rollBackInstall walks the journal. It renames each backup back over its target. For an entry with no backup, if the target still holds the journaled sha256, it calls fs::remove on the file alone. That is the case of a file the update added. An added file like "New/Folder/Added.txt" needs directories that the install created, and those stay behind empty. I'll climb from the removed file toward the program folder. The number of steps is the count of '/' in the journal name, so the climb never passes the program folder. I stop at the first folder that is not empty, or at any error. I climb from each file I try to remove, and a non-empty folder stops the climb. So a folder that existed before and still holds files is never touched. A folder that existed before and is now empty would still be removed, and that needs a look.

Errors go through std::error_code so that cleanup never throws during a rollback. The install test should stage a nested added file and then check that the top folder "New" itself is gone, not only the file.